The DemoPageViewPictureTest fails in sanitizer builds. When it runs the program on the copied demo, LeakSanitizer inside that child process reports memory that libdbus keeps for the whole process lifetime, so the exit status is non-zero. The test should pass in those builds, matching how the program's other tests treat this leak.

The test copies the demo into a scratch directory and runs the program there through std::system. It uses the dummy SDL video and audio drivers, a timeout of 300, and sends output to trace.txt, then asserts that the exit status is zero. In a sanitizer build the child's leak check runs at exit. It flags what libdbus holds for the life of the process, turns the exit status non-zero, and fails the assertion even though the page view worked. The comment I'm adding says the program's other tests already ignore this. I should check how they do it so this test lines up with them.

I'd rather not turn off leak detection with detect_leaks=0, because that would hide real leaks in the program. Instead I'll write a small suppressions file with one entry, leak:libdbus-1.so, into the scratch directory and pass it through LSAN_OPTIONS on the command line, together with print_suppressions=0 so the trace stays readable. The file goes in the scratch TempDir, so it is cleaned up with everything else. It sits outside game, so it doesn't land in the game directory. The ofstream gets its own scope so the file is flushed and closed before the command runs. Outside sanitizer builds LSAN_OPTIONS probably has no effect, so non-sanitizer runs are unaffected.